When the purchase server never answers, store requests leave the program with no message to show. A purchase, restore or login can wait forever, or end without telling the user why. The user should get a readable reason: no connection, connection lost, timeout, server error, login required, or the program stopping.

The texts namespace has messages for restore and login being unavailable, for a missing graphics engine and for a cancelled login. It has nothing for the cases where the purchase server is asked and no answer arrives. The host loop now creates a request tracker from the IapClient with a purchase timeout of 60 seconds by default. When the run ends, it calls close with kRunStopping so the interpreter thread stops waiting. That code needs texts for each way a request can end without an answer, so I'm adding them here with the other user-facing strings.

kServerError carries two fmt placeholders, probably a code and a description, so callers must format it with both. I should check that the purchase request code uses each constant. A test should check that a request left open at shutdown gets the stopping text and that a timed-out request gets the timeout text.